Loading an item file drops blank lines that end in CR LF, but the layouts read such a line as a record with empty texts and zero numbers, and a save should write it back that way. The fix cannot just stop dropping empty lines: a line ending in CR CR LF (a file converted to CR LF twice) currently splits into the line plus a spurious CR LF blank line, which would then become a bogus record. Wanted: CR LF and CR CR LF each end one line, a blank CR LF line loads as a record, and a lone LF or lone CR is still no record.

Today CLineReader ends a line at a CR, an LF, or a CR LF. When a line ends in CR, ReadLine peeks at the next byte, filling from the next block if needed, and takes an LF if one follows. Load then strips trailing CRs and LFs and skips anything left empty. That skip does two jobs. It drops a genuine blank CR LF line, and it hides the second half of a CR CR LF ending: "X\r\r\n" reads as "X\r" and then "\r\n". Dropping blank CR LF lines is the behaviour I need to change. The second job has to keep working.

So I cannot just delete the n == 0 skip in Load. If I did, every doubled ending would produce an extra blank record. The line ending itself has to be redefined in the reader. An LF ends a line together with all the CRs directly before it. A CR that no LF follows ends a line by itself. Once that holds, "X\r\r\n" is a single line, a blank "\r\n" arrives as a two-character line, and Load can treat it as a record with empty texts and zero numbers. A lone "\n" or "\r" is a one-character line. The Load comment says only that a line of nothing but line ends is no record, so that case is probably already handled by the short-line check just before the stripping, though I want to confirm that. After the change, the doc comment above Load and the comment on CLineReader both need to describe the new rule.

In the reader, I move the CR case into a helper, EndAtCR. After the CR that ended the line, it counts any further CRs and keeps calling Fill while it reads, because the run can cross block boundaries. If an LF follows the run, it appends those CRs and the LF to the line and consumes them. Appending stops at nSize - 1, so a full line buffer stays cut the same way as before. If no LF follows, each extra CR is its own line. Those CRs are already consumed, and Fill may have replaced the buffer, so I can't push them back. Instead I keep a count, m_nLoneCRs, and ReadLine hands out "\r" once per call before it reads anything new. I make the count a LONGLONG because a file could hold a very long run of CRs.

Failure needs care. If a read fails while I am scanning the CR run, the line already read stays whole, as before, and the next call reports the failure. I set the pending count to zero when m_bFailed is set. That way no lone-CR lines appear between a good line and the failure, since lines cut short by a failing read are not meant to exist. A CR run that simply reaches end of file, with no failure, becomes lone-CR lines, and Load skips each one as too short.

I also need to check how Load treats several blank records in a row. Records with the same code merge, so the blank records after the first should merge into it, and the tests need to state that outcome explicitly.

The tests should cover these cases. Each line end (LF, CR LF, CR CR LF, lone CR) and a final line without its end, in every layout that is read. The records Load produces and the bytes Save writes back, including the blank-record form "\t\t\t0.000000\t0.000000\t" for the database layout. The existing case "\r\n\nX\r\n" now expects a blank record followed by X. I also want a CR run that straddles the 65536-byte block, a run of CRs followed by an LF versus one that is not, and a line that fills the buffer just before its CRs.